When two copies of the phone book program have the same book open, each works out the next firm and representative ID from its own scan at open time. If both add a row, they can hand out the same ID, and rows that should be distinct end up sharing an identifier. A new firm or representative should always get an ID above every ID the table holds at the moment the row is written, including rows the other program has written since.

Today the store scans each table once for its highest ID and keeps NextFirmId and NextRepreId in memory. The window assigns an ID from that counter before posting when the ID field is empty. Nothing rereads the file, so a second program that opened the same folder counts from the same starting point. Its rows are invisible to the counter, and duplicate IDs follow.

I want the ID taken at the point the row lands, under the table's lock. The table cursors get a write hook. When a new row has no ID, the hook scans the records appended since its last look, keeps the running highest, and assigns the larger of the in-memory counter and that highest plus one. The scan stays incremental, and it resets if the file has shrunk, for example after a rebuild. The existing overflow clamp moves into a shared helper so both scans cap absurd values the same way. CloseTables clears the scan state. The window no longer assigns the ID itself; that logic goes away for firms, and probably for representatives too.

The test should use a real second process, since the other program is its own process, plus a second store in this process. With two stores opened on one book, a forked child adds a row through store B and reports its ID as the exit status. The test then alternates adds between A and B and checks that the IDs climb by exactly one each time. It covers both firms and representatives, using the next IDs the fixtures imply.